When a plan save, the first save of a plan into a folder, or a plan deletion is held up for a long time (a laptop suspended half way, a network share that stalls), the user is not told clearly what happened. The writer should give up once it passes its ten-minute bound, measured on its own clock, and leave the folder exactly as it was. It should then say in one box that the save or deletion took too long, was not made, and can be tried again. It must not report this as an I/O error. A writer that finishes inside the bound must still succeed.

A save, a first save and a deletion each run as a writer that begins by writing a note and then works through the folder. I expect that, as things stand, a writer stalled for a long time either carries on as if nothing happened or fails at some later host step and reaches the user as a generic I/O failure. For a save, that failure box probably also names a file or a place to check. That tells the user something is broken on disk when the folder is in fact untouched and a retry would work. The timeout needs its own outcome and its own wording.

The bound has to be read from the writer's own clock, taken when it begins its note and checked again later, and not from wall time outside the writer. Suspend and resume are exactly the cases where the two disagree. Testing this in real time is out of the question, so the writer's clock needs a test hook. The first reading returns zero and every later reading returns a chosen offset. The test clears the hook afterwards so later tests are unaffected. It also asserts that the clock was read more than once, because a writer that never looks at its clock would otherwise pass the nine-minute case for the wrong reason.

I want one test that covers all three writers at two points, nine and eleven minutes. That brackets the ten-minute bound without pinning the exact comparison at the edge. At nine minutes each writer must do its work: the save returns true, or the deletion removes AB.M1. No box may mention that it took too long. At eleven minutes the writer must not be made, and the folder's files must equal the snapshot taken before it started. For a first save, the fixture must first put another plan, CD, and the index into the folder. That way the first save of AB has an index to step aside, and the snapshot proves the aside was undone or never happened. For the other two writers I put the old set in place directly.

The message is fixed. It names the plan, whether it was a save or a deletion, that it took too long and was not made, and the folder, given as its canonical path, whose files are as they were. It asks the user to try again. A save adds that drawing can continue; a deletion does not. The test compares the exact text, so any extra words, such as a file name or a place to check, fail it.

The box count matters too. A save or first save must show exactly one box. A deletion first asks its confirming question, which the test answers with Ok after opening the plan file form at stage 99 and checking that the first row is AB. After that it shows only the timeout box, so two boxes in all. This rules out the timeout being reported alongside, or after, a generic I/O error box.

Beyond the test, the writer code needs the clock check and a separate failure path that rolls the folder back before reporting. The save and deletion callers need to map that path to this message instead of the I/O one. Where exactly the check goes relative to each host step still needs a look. The guarantee is only that the folder ends up as it was before the writer started.